When saving a file fails, the error message only names the file and says what failed, such as "Can't write to file." It never says why. A user cannot tell a full disk from missing permission or a folder that doesn't exist, so they don't know what to fix. The message should keep its current opening, with the file path and then the failure, and add a further line with the operating system's own explanation of the failure. Successful saves should produce no extra text.

Today the output file wrapper tracks only a coarse status. This is StatusOk, StatusCreateFailed, StatusCloseFailed and so on. GetFullErrorMessage joins the absolute file name and GetErrorMessage with a CRLF. The Qt device that actually failed knows the reason through errorString(), but we throw that away at every failure point. Those points are: open failing in Open, a short write in Flush, commit failing on the save-file path in Close, and the direct file's error() not being NoError after close. I want to keep one reason string alongside the status. Open clears it. Each failure point fills it from the device's errorString, but only if the string is still empty. That way the first, root-cause failure wins, and a later commit or close error doesn't replace a more telling write error.

Open has edge cases where no device was ever created: an empty file name, or a path that is a directory. In those cases I fall back to a short fixed reason ("No file name." or "Is a directory."). Because Device() may be null there, I check it before asking it for an error string. This read happens before FFile and FDirect are reset, so the device is still alive when I take its error string. GetFullErrorMessage appends the reason on its own line only when the status is not StatusOk and the reason is non-empty. So a clean run gives exactly the old text. Keeping the existing first two lines unchanged means callers that match the beginning of the message keep working.

The tests need loosening. Exact-equality checks become startsWith checks on the path, the CRLF and the old message. The check now also expects the trailing CRLF, since a reason is now present. The "no file can be made" cases should also assert that the message is longer than the old text plus a line break, so an empty reason is caught. The test that confirms the old file is left untouched after a failed write gets the same startsWith check on its message.